The wheel-focus test (RuedaSoloConFoco) is flaky when test suites run in parallel on the same display. Another suite can move the pointer over this test's windows, or take the keyboard away from them, between the aim and the wheel notches. That ends the aim the way a real hand would, and the assertions then fail for reasons that have nothing to do with the code under test. The test should keep checking exactly the same behaviour, and should fail only when our own code is wrong. It may still fail if outside interference goes on past the hang limit.

Today each combination of pane, control and aim runs once, in a straight line. The test activates the window and moves the pointer aside with apartar. It clears focus, scrolls the pane so the control sits in the middle, then aims by keyboard, by click, or by click, leave and return. It sends one or two wheel notches with ruedaEn and asserts right away on the value and the scroll position. Nothing in it can tell whether the pointer or the keyboard stayed with the test for the whole case. If another suite sharing the display moves the pointer across our window, Qt treats it as the user moving away, and the aim ends. If another program activates its own window, focus goes with it. Either way the wheel goes to the pane instead of the control, or the other way round, and we get a spurious failure.

I can't prevent the outside events, but I can notice them. I'll put an application-wide event filter in place for the length of this test. It counts mouse move, press and release events delivered to top-level windows, leaving out popups. A combo's dropdown is a popup and gets our own clicks, so it must not count. The filter also has to ignore the events the test itself produces. So moverA and the click inside pulsar will set a flag for their duration through a small scoped guard, and the filter only counts while that flag is off. A file-level pointer lets the guard reach the active watcher, and when no watcher exists the guard does nothing, so other tests that use these helpers are unaffected.

The case body then goes inside a retry loop. I take a snapshot of the counter before the attempt and run the whole setup, aim and wheel sequence. I accept the attempt only if the counter hasn't moved and QApplication::activeWindow() is still our window. Otherwise I run the case again from activation. A QDeadlineTimer on testsupport::kLimiteCuelgue bounds the loop, and when it expires the test fails with a message that the pointer or keyboard never stayed with the test. That keeps a real hang from turning into an endless loop. The other test file uses the same pattern of retrying until its window is still active at the end, guarded by the same limit, so the approach is consistent.

Retrying means the assertions about behaviour must not fire mid-attempt. I'll collect what they need into a small result struct: the value before and after, the scroll offset, and whether the focused control looks different. The EXPECTs on those values run once, after the loop. The focus-image check under keyboard aim used to be an EXPECT_NE inline, so it becomes a stored boolean. Structural checks stay as ASSERTs inside the loop: the control exists and it is under the pointer. Those don't depend on outside interference, and a real failure there should stop the case at once. The scroll bar and its maximum stay outside the loop, since they don't change between attempts.

One edge case is the final scroll assertion. It reads barra->value() after the loop, and that is fine because the loop breaks right after the last wheel, with nothing in between. Another is that the control can be rebuilt by a value change, so I keep re-fetching it with visible() as before. The watcher is created after HojaDePrueba and lives for the whole test, so it is removed from qApp when the test ends.

What the test pins down doesn't change. A wheel reaches a control only after a keyboard or click aim that is still in force. Otherwise it scrolls the pane and leaves the value alone. Only the tolerance for foreign input is new.